The demo tool cannot show the light popup or the line banner. Light popup sits in the format list but is skipped with a note that its template is not in the SDK build, and line banner is not offered at all. The demo should run both, with all formats as the default. It should also accept an --appearance light|dark option so the demo window can be checked in light and dark system colours.

Right now the options header keys formats and units by the SDK's TiloAdFormat. It keeps a formatsGiven flag only so the app can print that lightPopup was skipped when --formats was left out. The everyFormat list leaves lightPopup out, and the SDK enum has no value for a line banner. The line banner is a demo format whose backend unit type probably differs from its name. So I want the demo to have its own DemoFormat enum, kept in its own header. demoFormatName gives the command-line and display name, and backendUnitType gives the type written into the embedded app info. Widening TiloAdFormat just for the demo would push demo concerns into the SDK. DemoOptions.formats, units and defaultUnits() switch to DemoFormat, and formatsGiven goes away because nothing gets skipped any more.

Appearance becomes a platform::UIUserInterfaceStyle defaulting to light, so the header pulls in UIColor.h. Other places need changes too. The parser needs demoFormatNamed, "all" needs to cover every format, and the usage text needs updating. mediationUnitId needs DemoFormat, and runFormat needs view handling for the line banner and the popup. Tests should check that --appearance dark parses, that a bad value is rejected, that lineBanner has a default unit, and that the default run includes lightPopup.